When the application writes its default settings file and the disk is full, or the write fails partway, the settings file is left truncated or half-written. On the next start the app then reads a broken INI. Writing the defaults should either produce the complete file or leave whatever was there before untouched, never a partial file.

Today frmMain::WriteDefaultIni opens modReg::SettingsFile() with a QFile in WriteOnly | Truncate mode and writes the default [Port] and [Controller] block in one call. The truncate happens as soon as the file opens. After that, any write failure, such as a full disk or an I/O error, leaves an empty or partial file where the settings should be. The return value of write is not even checked, so nothing notices. The open-failure early return only covers the case where nothing was touched.

Rather than adding error checks around the QFile calls, which still can't undo the truncation, I'll route the write through the project's replace-file helper in platform/SafeFile.h. That helper probably writes to a temporary and swaps it in only on success, and I should confirm that. The content stays byte-for-byte the same, CRLF endings included. I'm discarding the result on purpose, matching the old silent behaviour, and the QFile include goes away since nothing else here uses it. A test should simulate a failing write and check that the existing file is unchanged, and check that a normal run produces the exact default text.